Several desktop GUI tests wait in ways that make them slow and unreliable. Some sleep for a fixed time: one and a half and then two and a half seconds to show that nothing reloads, 300 ms after a mnemonic key press, 50 ms after a background worker ends. Others use Qt's retry-until-true macros. Each wait should end as soon as the condition it is about is met, still with the same upper limits where one is given. Every GUI test file should wait the same way. The suite should run faster and stop failing on slow or busy machines.

The main-window, CD lookup, help window, print list, album editor and import/export tests all wait for asynchronous GUI work, and they do it in two ways. Most use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. A few sleep for a fixed time. In ownChangesReloadOnce the test sleeps 1500 ms to show that opening causes no reset, then 2500 ms after DeletePost to show that the program's own write does not cause a second reload. Those numbers are only guesses at how long the frame takes to look for outside changes. Set them too low and the test passes without proving anything. Set them high and every run pays for it.

For the retry macros I want one shared wait that spins the event loop until a predicate holds. I plan to put waitInEventLoop and LOOP_VERIFY / LOOP_COMPARE (with _WITH_TIMEOUT forms) in a support/gui/EventLoopWait.h header, so each file only swaps the macro name and adds the include. The QTRY forms are built on QTest::qWait, and it probably doesn't deliver everything that WebEngine pages, worker results and deferred window-state changes rely on. I haven't checked that in detail, so the helper should run a real event loop and stop on the predicate or the limit. The explicit limits stay as they are: 30000 for filling the tree, 10000 for the JavaScript results, the page content and "Ready", and 20000 for the lookups. TestHelpWindow::waitForPage calls QTest::qWaitFor directly and moves to the helper too, keeping its own timeout argument.

I could have just shortened the sleeps in ownChangesReloadOnce, but that keeps the guess. What the test really means is "the change check ran and found nothing". So the test should count the checks themselves. The frame needs its polling timer findable by an object name, OutsideChangeCheck. I still need to look in the frame code to see whether it already has one, and add it if not. The test sets the timer to 20 ms and counts timeout with a QSignalSpy. Then it waits for two more timeouts before each check of resets.

Why two and not one: a timeout that is about to fire when the target is set may do its work against a state from before the delete. Two full ticks afterwards mean at least one whole check ran after the write. QVERIFY(check) guards against the timer being renamed, which would otherwise leave check null when setInterval is called on it.

The other fixed sleeps go the same way. In pressMnemonic, waiting 300 ms for the delayed visible press becomes waiting until no QAbstractButton in the dialog isDown(). That needs <algorithm> for std::none_of. One thing I still need to confirm is that the mnemonic's button is already down by the time the wait starts. If it isn't, the wait ends at once. In closingAbandonsTheLookup, after QThreadPool::waitForDone, the 50 ms sleep becomes a single processEvents call. The queued signals the worker posted are delivered then, which is what the following checks are about.

The tests should keep asserting exactly what they did before. The window is restored maximised at 20,20. The splitter halves stay within one pixel of each other, and the tree stays 180 wide. The selection survives outside renames, and the link opens in the desktop browser. ownChangesReloadOnce must still show zero resets before the delete and no new resets afterwards. The difference is that now each wait provably covers at least one full check cycle, rather than relying on a sleep that is hopefully long enough.